Conversations in the server always run against the built-in offline model, even when the user has configured a provider or signed in. The server should send each conversation's requests to the model the session selects, fall back to the stored default model preference, and still use the offline model when neither applies.

Right now `run_server` builds the `agent::ConversationHub` straight from `HubConfig::from_environment(home)`. Nothing in this file links the hub's model to `services.providers`, `services.sign_in`, `services.official` or the stored preferences. So the provider settings a user picks here probably never reach a conversation. The choice has to happen at the hub's model, because each session can name its own model. A fixed provider chosen once at startup would ignore per-session choices and later preference edits. To handle that, I'll build one `ConnectionResolver` from the provider, sign-in and official services. I'll give it a lambda that reads `modelId` from `services.preferences` on each call, using `string_or("")` so a missing key gives an empty id. Then I'll wrap it, along with `make_offline_model(hub_config)`, in a `ModelRouter` set as `hub_config.model`.

The resolver has to outlive the hub and `services.active_connection`, since both hold it by reference, so it is declared before them. `active_connection` also gives other code, such as the new provider test routes, the same view of which connection is active. A test should check that an empty or unknown `modelId` falls back to the offline model and that a session-selected provider wins over the default.